Storing the locators into a memory always succeeds today, even when the locators were never set (left at 0) or the right one lies before the left. The memory is overwritten with a pair the clock cannot play, and its button lights. If a song is open, the bad pair is also written into it. When the song is loaded again, that memory reads back as empty. A store that has no range to keep should be refused: the memory and the song keep what they hold, no button lights, and the Store button is disarmed.

Right now Store(n) clears kLocatorStoreArmed and sets bit n of gLocatorMatchMask before it looks at anything. It then copies both gClockPlayRange ends into gLocatorMemories[n] through FromClock and, when there is a current song, writes the pair into the song's locator block. LoadLocatorMemoriesFromSong already has a rule for a usable pair: left tick at least 1, left not past right, right no more than INT32_MAX. It treats anything else as an empty memory. So store and load disagree. A store can keep and light a pair that a reload drops, and that breaks the idea that a lit button means a playable memory.

I'll move that rule into one helper, IsPlayablePair, and use it in both places so they cannot drift apart. Store converts both clock ends first and checks the result. If it fails, it only clears the armed bit and returns, so the memory, its match bit and the song bytes stay as they were. I check after FromClock, because the loader also judges converted positions. Clearing the match bits or emptying the memory would throw away a good pair that is already there, so I won't do it. Since Store then returns before the song is touched, the song is probably not marked modified either, but the test should confirm that. It would be worth checking that the menu command and the panel's armed Store both reach Store, so that one check covers both.

Tests should first store a real range, then try a store with left 0/right 0 and with left 1441 and right 481 through the menu, and with left 0/right 960 through the panel. Each time they should expect a zero mask, an unchanged gSongModified, unchanged song bytes, and memory 2 still holding its earlier pair. The UI tests that store locators must now set them first.